Several host tests load a plugin and prepare it to play with the same hand-written steps: load, report any load failure, enable all buses, then call prepareToPlay. The copies can drift apart. I want one shared way to get a host-prepared instance so every test prepares plugins identically.

Today each test file carries its own loadPrepared, or something close to it. Each copy calls a loader (loadVst3, loadLv2, or a parameterised Format's load) with a rate and block size. It EXPECTs a non-null result and streams the error text. If the plugin loaded, it calls enableAllBuses and then prepareToPlay. The oversized-block test does the same before setting compressor and level. The allocation test also loads and prepares per rate, using ASSERT_NE there. I'd rather have one helper in the shared fixture header that takes a Loader, since the loaders already share that signature and the Format table holds them.

The helper uses EXPECT, not ASSERT. ASSERT can't be used in a function that returns a value, and returning nullptr lets each caller decide how to bail out. So the header needs gtest included. The allocation test's ASSERT-on-load still needs a look when it moves over, because the caller then has to stop on nullptr itself. Tests should go on behaving as before: same bus layout, same prepare order, and a load failure still reported with its message.